Unparsing a line that holds several statements does not always return the parsed model to the state it was in before that line was parsed. Examples are a line with a function header, a local and an end, or a type with its fields. Leftover or missing records then corrupt later edits. We want the parse/unparse cycle to round-trip for any line, and a fuzz harness that drives random lines through it and compares the whole model before and after. The fuzz run and the parsed-document tests should share one way of snapshotting the model and one way of clearing parsed state.

Today the parsed-document test fixture keeps two things to itself. One is a model snapshot: `modelSnapshot`, with its helpers `describe` and `snapshotTable`. It flattens functions, their locals, globals, types and their fields, orphan fields in `doc.tmpFields`, arrays, constants, labels and includes into sorted text lines, each with the record's marker line and file. The other is a long `TearDown` that resets every global by hand: `gProjects`, `gActiveProject`, `gActiveDoc`, `gSciWndData`, `gCurrentLocals`, `gCurrentFields`, `gCurrentFunction` and `gCurrentType`. I am adding a round-trip fuzz harness that parses a random line, unparses it, and checks the model is unchanged. It needs exactly that snapshot and exactly that reset, and it cannot reach into a test fixture's source.

So I am moving the snapshot code out of this file into the shared support code, the `support/ParsedModel.h` the harness includes. The reset sequence becomes a single call, `ForgetParsedDocuments()`, that both the fixture and the harness use. Keeping two copies would let them drift, and then a fuzz failure might not reproduce as a test. After the move, the anonymous namespace here holds only `kStatementKeywords` and closes right after it. `TearDown` still closes the remaining documents first and then calls `KorvoTest::TearDown()`. I need to check that the new helper clears every global the old code cleared, including the empty `SciHandle` and both current-scope strings, or tests will leak state into each other.

The real fix is in the unparser and the parser. Today the unparser records only yes/no flags, `metType_`, `metLocal_` and `metFunction_`. That cannot undo a line where a boundary and declarations sit side by side. I am switching it to collect each declaration and each boundary as the token walk finds them. It then removes the declarations first and undoes the boundaries from last to first. The parser has to stop recomputing the current function or type when a boundary earlier on the same line already set it. It also has to know the handle of the last Function header on the line.

Tests should pin the round trip on mixed lines. Examples are "Function f() : Local a : End Function", "Type T : Field x : End Type", and an orphan `Field` outside any type, which has to leave `tmpFields` exactly as it was. Tests should also confirm that the existing suites still pass with the shared snapshot and reset.